The brox monitor command tests check expected CORBA exceptions with hand-written try/catch blocks. Each block calls the command, adds a failure if nothing is thrown, and then inspects the exception inside the catch. This boilerplate repeats many times, is easy to get subtly wrong, and differs from how the other unit tests are moving. These tests also take their temporary directory from the production platform library rather than from the test-support code. I want these tests to use the shared test helpers for both expected exceptions and temporary directories. Every existing assertion and failure message must stay the same.

Today each negative case in BroxMonitorCommandTest is a try block. It runs `command(...)`, calls ADD_FAILURE (sometimes with a message such as "missing output accepted" or "ragged output accepted") if the call returns, and checks `errorInfo` or `command` on the caught `Exc::EInstantScriptError`. NoSourcesAndCommandErrors has three of these in a row that differ only in the tokens and the expected errorInfo text. The fixture's `root_` is a `solvarium::platform::TempDir`. That ties the test to a production header for something only tests need.

I want to move this file onto the shared support pieces that the talvo, storage-listing and servant tests are switching to. `solvarium_test::expectThrow<E>` comes from tests/support/expect_throw.h, and `solvarium_test::TempDir` comes from tests/support/temp_dir.h. From how those call sites use it, expectThrow takes a callable and an optional failure message. It returns something pointer-like that is empty when nothing was thrown and otherwise gives access to the caught exception through `->`. It probably records the failure itself, so the ADD_FAILURE lines go away. The include swap follows from this: drop platform/temp_dir.h, add the two support headers, and add a `using solvarium_test::expectThrow` next to the existing using-declarations.

For the single checks I use the `if (const auto e = expectThrow<...>(...))` form and keep the body's EXPECTs as they are, with `e.` becoming `e->`. The failure messages "missing output accepted" and "ragged output accepted" are passed through as the message argument so the diagnostics stay the same. In the loop over token lists the comment about "lastvaluesonly" and "a.dir" moves above the call, since the lambda body is now too short to carry it. For the three errorInfo-only checks in NoSourcesAndCommandErrors, a small local lambda `errorInfo(tokens)` returns the message, or "<no error>" when nothing is thrown. Then each case is one EXPECT_EQ. This reads better than three if-blocks. When there is no throw it gives a second, clear mismatch on top of the helper's own failure. I considered a table-driven loop like the storage-listing test, but three cases with distinct messages read fine inline.

One edge case is the lambdas capturing by reference. `tokens` in the loop and the initializer lists are alive for the whole synchronous call, so `[&]` is fine. Another is an unexpected exception type. Before, only `Exc::EInstantScriptError` was caught and anything else escaped the test. I need to check what expectThrow does in that case. It should either let it propagate or report it, not silently pass. I also keep `EXPECT_EQ(tmpEntries(), 0u)` and the `fakes_.calls("broxmondata").empty()` check outside the helper calls. Both still run after the command fails.

`root_.file("tmp")` and the rest of the fixture must work the same way with the test TempDir. That needs a look in tests/support/temp_dir.h: it should offer `file()` and clean up on destruction like the platform type. The build target for this test probably has to list the support library or sources if that is not already done.

No behaviour under test changes. What must stay pinned down is the same set of expectations: the "Cannot retrieve program output" prefix, the command-line spelling with its blanks for both the lastvaluesonly and plain variants, the ragged-output message, the folder and file-missing messages, the parameter-rejection text, and a failing run-status query reporting "status unavailable" with command "aaS.list_monitors x". Each case must still fail loudly when no exception is raised.